Several source files have lines that run past the project's column limit: long string literals, chained calls, and one-line method bodies. Those files fail a formatting check, and they are harder to read in side-by-side review. They should be reflowed to the line limit with no change in behaviour.

In the faulty test double `FaultyRecordStoreDb`, two lines run over the width. One is `Begin()`, which returns a failure string for a read-only database in a single long statement. The other is `VoiceNamesIn`, whose forwarding body sits on one line. Other files have the same kind of overrun: transaction error handling, logging calls, a lambda passed to `button`, and long test assertions. The fix is formatting only. I wrap the arguments, break long chained calls at the dot, and expand the one-line bodies into braces. Where a file has it, I also drop the stray blank line between the Qt includes and `<cstdio>`.

I am not reflowing by hand. Applying the formatter matches what a formatting check would expect and keeps everything consistent. String contents, including the error texts and the Chinese log messages, must stay byte-for-byte the same, because tests match on them. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.